korvane-share's exit codes disagree with the other tools. Elsewhere 0 means success, 1 means the run failed and 2 means a usage error, but here a usage error returns 1 and a connect failure returns 2. Its saved frames are also named differently from korvane-grab's. A saved frame's number counts every frame received, not the files written, so names have gaps. Scripts that drive both tools trip over both differences. Bring exit codes and frame names into line with the other tools.

Right now the ExitCode enum maps kExitUsage to 1 and kExitConnect to 2. That is the reverse of the shared convention, where 1 means the run failed and 2 is a usage error. I'm swapping those two values so a connect failure, the basic "run failed" case, returns 1 and bad arguments return 2. kExitSave at 3 and kExitShare at 4 stay as they are, since this tool separates its later failures. I'm adding a short comment by the enum to state the convention. Anything that documents or checks these codes, such as help text, a man page or tests, probably needs a look so it matches.

For file names, the loop builds "frame-%06llu.pgm" from `frames`. That counter counts every frame received, including ones that were not written, so numbering can skip values. korvane-grab numbers from 0 in write order. I'll add a `saved` counter, use it in the name with five digits, and increment it only after WritePgm succeeds. A failed write then never uses up a number, and the first file is frame-00000.pgm. I'm keeping `frames` for the frame limit and the rate reporting. A test should check that a usage error exits with 2 and a connect failure with 1. It should also check that the written files run contiguously from frame-00000.pgm even when some received frames are not saved.